Orders put aside (挂单) now belong in the business journal, but the background journal service only handles finished orders. Putting a table aside, updating it or dropping it should be written in the same order as the orders the cashier hands over, with the same retries, the same 30-second warning, and the same rescue file at exit followed by a merge on the next start. Today, rescued orders that cannot be merged at start just wait for the next launch. They should be retried during the session instead. Every message should say plainly whether it concerns orders, open orders or both.

Today `JournalService::record` gives an order a uid if it lacks one, adds it to `unwritten` with a timestamp and posts a job that calls `j.record`. `written` then drops every handed uid that `pendingOrders` no longer lists. `start` opens the journal. If opening fails, it reports and returns without looking at rescue files at all. Otherwise it loads the rescued orders and calls `recordAll`. On success it deletes the files. On failure it only says so, and the files wait for the next launch. `finish` collects what is still unwritten and calls `rescue::save` after releasing the lock. All of its wording assumes the leftovers are orders.

The journal now has a version-3 schema with `open_orders` and `merged_changes`, so the service has to carry keeps and drops as well as records. Because an order can close an open order through `closesOpenUid`, I can't give open orders their own queue. In "keep table, record the order that closes it, keep the takeaway again", order matters. So everything becomes a `Change` keyed by its own id. `hand` does what `record` used to do, and `record`, `keepOpen` and `dropOpen` are thin wrappers over it. `written` compares against `pendingChanges`. `record` should still ignore empty orders and `dropOpen` should ignore empty uids. The uid that `record` used to assign now has to come from somewhere else, probably `Change::record`, and that still needs a look.

The rescue merge moves into `mergeRescued`. It runs even when the journal did not open, so rescued changes are never skipped. When `Journal::mergeRescued` cannot write them, they stay pending ahead of anything handed since and go in with the next successful write. That way a rescued keep can't land after a later drop of the same open order. The service remembers the ids, the files and a description. Once none of those ids is still pending, `written` deletes the files and tells the owner before the GUI sees that write as done. When the open itself failed, I pass no message list, because the open error already covers it. `start` then calls `written` so that a merge already done settles at once.

The tricky case is exit. The journal thread's last job in `finish` forgets the waiting rescue, so the old files stay for the next start. But if that thread outlives the timeout, it can still finish writing later and would then delete the old files. Meanwhile `finish` has saved a new rescue file holding changes that come after them. So `finish` sets an `ended` flag and calls `rescue::save` under the mutex, and `written` checks that flag under the same mutex before deleting anything. If a rescue ends up merged twice, the remembered ids make the second merge change nothing. `start` clears `ended`.

For the wording, `whatText` produces phrases like "2 单（合计 13 元）和 1 张挂单", and `kindsText` returns 订单, 挂单 or 订单和挂单. The 30-second notice, the start notices and the exit message are all built from these. `pendingCount` now counts only records, and `pendingOpenCount` covers keeps and drops, so callers still get an order count that means what it did.

The tests should run the service with open orders put aside around the two orders and check that the journal ends with the right open orders in the right state. They should check that a rescue file mixing orders and open orders is merged exactly once, and that its file disappears only after the write actually lands, including when the first start cannot write. They also need to cover an exit that times out: the rescue files must survive, and the exit message must name both kinds.